A hint window only paints its background correctly the first time. On later paints the fill is skipped and the interior is not the info background colour. Every paint should fill the background and draw the black border, so repainted hints look right.

THintWindow::Paint sets the brush colour, draws the bordered Rectangle over the client rect, and then sets the canvas brush style to bsClear so DrawTextA renders the caption without an opaque background. That style stays on the canvas after Paint returns. On the next Paint, Rectangle probably runs with a clear brush, so only the outline is drawn and the inside keeps whatever was there before. Setting the colour alone apparently does not bring the style back to solid.

My fix is to set bsSolid explicitly before the Rectangle. For the text, I will call SetBkMode(TRANSPARENT) on the canvas handle around DrawTextA and then restore the old mode, instead of switching the brush to bsClear. Resetting the style at the start would also fix the fill, but with SetBkMode no clear brush is left on the canvas, and the DC's background mode goes back to what it was. The test should paint the same hint twice. On each pass it should check that a point inside the border has the colour clInfoBk and that the corner pixel is black.